When the reference loop benchmark tool fails, it deletes the output path every time, even if the run never got as far as creating that file. A bad input or a bad option can therefore wipe a file the user already had at that path. Only a file this run actually created, complete or half-written, should be removed on failure. Exit codes and the summary should stay as they are. The video and audio decoding paths should also share one code path, and decode errors should name the codec that failed.

Today main builds the ReferenceLoop inside the try block, calls Run and PrintSummary there, and sets ok afterwards. Any exception leaves ok false. After the catch, with the loop already destroyed and its file closed, main calls std::filesystem::remove on settings.output without any condition. That cleanup cannot tell an exception thrown while opening the input or setting up encoders from one thrown halfway through muxing. In the first case the path was never touched, yet whatever file sat there is deleted.

The loop itself knows the exact moment the file comes into being, which is when avio_open succeeds in the output-opening code. I'll set a flag right after that call and before avformat_write_header, because a header that fails to write still leaves a file on disk. OutputCreated exposes the flag. To ask for it in the catch block, the loop has to outlive the try, so I'll construct it before the try. The catch then removes the file only when the flag is set, while the loop, and so the open file, still exists. On Linux that is fine: the directory entry goes away and the handle releases the data when the loop is destroyed. I'll say so in the comment, since the old comment relied on the file already being closed. PrintSummary moves after the try so that success still prints and returns 0. Moving construction out of the try means any failure in the constructor is no longer caught, so I still need to check that the constructor does nothing that can throw.

A simpler option would be to check whether the path existed before the run and skip removal if it did. That is racy, and it would still leave our own half-written output whenever the user reused a path. Tracking the flag inside the loop is exact.

While I'm here, DecodeVideo and DecodeAudio are the same send/receive loop with a different per-frame action and a different message. I'll merge them into one Decode that takes the decoder, the packet and a member-function pointer. PlacePicture now does the decoded_pictures_ increment itself, and a small ResampleDecoded wraps Resample(decoded_.get()). The error text becomes "decoding " plus the codec name, which is more useful than "decoding video". One thing has to move: DecodeAudio used to flush the resampler with Resample(nullptr) at end of stream. That call now goes in Run, right after the audio decoder is drained. It has to stay before the audio encoder flush so that the samples still in the resampler are encoded.

The edge cases I care about are these. An avio_open failure leaves the flag false and nothing is removed. A header failure or a mid-stream failure leaves the flag true and the file is removed. Success leaves the file and prints the summary. The video picture count must match the old one, because the increment moved but still happens once per received frame.

Tests should cover three cases. With a missing input and an existing file at the output path, the tool exits with 1 and the file is still there. A failure after the header, for example a bad encoder option that only fails during encoding if one can be forced, leaves no output. A normal run gives the same output and the same summary counts as before, including the audio tail that the resampler flush produces.